The editor's shared state is scattered. The photo list panel owns the attached popup list, and other pages reach it through the panel. The editor has to hand the panel a callback to learn whether renaming is in force. The batch list lives on the application as a bare array. Tests fake renaming with a private flag that can disagree with the real controller. I want one shared place for this editor state that every panel reads and writes, so they cannot drift apart. After the reset prompt is dismissed, the presets and renaming buttons must come back along with the rest of the editor.

Right now `PhotoListPanel` is built from `WindowServices` and a reference to a `QList<std::shared_ptr<PhotoFile>>`, which is the application's `arraySelectedImagesToProcess`. It owns `m_popup` and exposes it through `popup()`. It decides whether a drop or a removal should ask first by calling a `std::function` that the editor installs with `setRenamingInForceQuery`, and it returns "never" until one is installed. The test subclass `EditorUnderTest` installs a lambda over its own `renamingInForce` bool. So the panel's idea of "renaming in force" is whatever a test or the editor says, and nothing forces it to match `BatchController::isRenamingInForce()`.

The popup has the same problem. The renaming page's date-format list is opened through the panel's popup, so the list belongs to the panel even though it really belongs to the page. When photos arrive while that list is open, the page is put away and renaming is reset, but nothing ties the open list to the page going away. Each fix inside the current design would add one more callback or signal for the editor to wire, and each of those is another place to forget.

So I'm moving this state into one `EditorContext` that the editor owns and hands to the panels. It holds the batch list, the ticked photos, renaming in force, renaming page shown, form edited, and the attached popup. The panel is then built from `WindowServices` and `EditorContext&`. `popup()`, `setRenamingInForceQuery`, `enableView` and `checkAllPhotosDeletedFromArray` leave the panel. `OutputOptionsPage` and `BatchController` take the context too, and the controller's `renamingPageRequested` becomes the context's `renamingPageShownChanged`. The application probably hands out the same context through `editorContext()`, since the renaming-reset hook reads the batch list size from there. I need to check that the editor's `context()` and the app's `editorContext()` really are one object.

Dropping `enableView` from the panel means the editor now switches widgets back on itself. The "No" answer to the reset prompt is where this can slip: the editor comes back enabled, but `btnPresets` and `btnNext` could stay off if they were switched through the panel before. I'll assert both buttons are enabled in that path, right next to the existing `isViewEnabled()` check. The other behaviours have to stay as they are. "Yes" resets renaming while the list still holds one photo, and only then does the drop go through. "Do not show again" is kept whichever answer is given. A removal waits for "Yes". A file-menu add behaves like a drop.

In the list tests I replace the fake flag with `context().setRenamingInForce(true)`, and I add a `popup()` helper that returns `&m_editor->context().attachedPopup()`. All of the panel-popup assertions keep their meaning. That covers the add-photos menu's type and its 190×66 size, the metadata "more options" menu's type, its 150×66 size and its anchor point, the photo menu opening only for a valid row, and a missing file producing the remove-from-batch alert instead of a menu. The outside click must still close the list and turn `buttonsOff` back off straight away.

Beyond this file, the batch-run test's fake editor should hold a real context. It aliases its photo list to the context's batch list, publishes ticks with `setCheckedPhotos`, and clears the form-edited state when the form is reset. An integration test should open the date list on the renaming page, add a photo, and then check three things: the page is hidden, renaming is no longer in force, and the list is closed.